On the settings web page, the Baud Rate and Comm Port dropdowns list only the known rates and the detected ports. When the configured serial port does not exist, no port option is marked, so the browser selects the first listed port. Saving the form unchanged then silently replaces the configured port. Each dropdown should first offer the current configured value, labelled "(unchanged)", so saving the form as it stands keeps the settings.

Today the Baud Rate select holds exactly twelve options, with the configured one, 9600 in this test, marked selected. The Comm Port select holds only the detected ports. In the test the configured port is a path named no-serial-port in the daemon's directory that does not exist, so none of the options is selected. A browser then submits the first listed port. That is the bug: saving the page without touching it rewrites the setting.

I plan to make the page generator put an extra first option in each of these selects, carrying the configured value and a label that ends in " (unchanged)". For the port, that first option becomes the default when nothing is selected, so the configured path is kept. For the baud rate I still mark the matching entry in the list as selected. That keeps exactly one " selected", and the list stays the same apart from the new head, which gives thirteen options. Another fix would be to add the missing port to the list only when it is absent. I prefer one uniform leading option in both selects because it is predictable. The rendering code still needs a look, and the value must be escaped, since a path could contain quotes. The test should pin down the option count, the exact markup of the unchanged options including the full configured path, and that only one option is selected.